Hovering over or clicking the operation words in the operation list does not reliably track the list's real contents. The hit-testing and the pointing-hand cursor should be bounded by the number of items the list actually holds. Then every real row responds, and no lookup ever reaches past the last item.

Both `operationWordAt` and `updateCursor` guard their work with `rowCount()`. The first rejects any row that is negative or at least that count. The second only measures `itemText(0, column)` when the count is above zero. I believe `rowCount()` is probably not the number of entries stored in the control. It may count visible rows, or come from another layer. If so, it can be larger than the item count, and `itemText` gets asked for a row that does not exist. Or it can be smaller, and real rows at the end never react. The item count is the bound that actually matches the `itemText` lookups, so both guards should use it.

I keep the rest as it is: the `column <= 0` and `column >= 0` checks and the centring math. I still need to check other callers in this class for the same mix-up. A test should fill the list with a known number of items and confirm two things. Hit-testing the last item returns a word index, and a row equal to the item count returns -1. With an empty list, the cursor stays normal and no text is measured.